When a survey gets bytes at an address but never a valid reply, for example from factory-fresh modules that all sit at 01h, it reports "no module answered". It also offers advice that assumes the address gave clean replies at some other setting. That misleads the user. The survey should say that something answers there, but garbled, and tell the user to power the modules one at a time.

Today surveyReport returns "no module answered" whenever `found` is empty. It ignores any garbled tries, so a line full of bytes reads as silence. surveyGarbledLines builds every per-address line with duplicateAdvice, whose wording, "replies come garbled while the rest of the line is clean", fits only an address that did answer validly somewhere. A time-out that caught partial bytes is also labelled only by its error code. I'll give surveyReport the garbled list, defaulted to empty so existing callers keep working. With nothing found and something garbled, it says "no valid reply at any address".

surveyGarbledLines also needs `found`. For an address absent from `found` it leads with "something answers at 01h, but garbled…", then the tries, then only the remedy part. So I split duplicateRemedy out of duplicateAdvice and add garbledAnswer, and identify keeps its wording. An EC_TIMEOUT gains ", bytes but no whole reply". The many-address "line garbles them" path stays as it is. Tests pin the exact text at 9600 baud with checksum off. They also check that when 01 was found elsewhere, "something answers" does not appear.